In the node list of a document window, rows cannot be dragged at all. That means the attributes, comments and other child nodes of the current element can only be moved to another element through cut and paste commands. Users expect to select rows in the list, in either the details or the icon view, and drag them onto an element in a tree, possibly one in another document, so that they move there. Nothing should ever be dropped onto the list itself.

Today SetUpView configures both the tree-style details view and the icon view with setDragEnabled(false) and NoDragDrop, because rows are meant to leave only through the node commands. I want the views to start drags again, but the list must not move its own rows. Rows are XML nodes, and the move has to be done by the element tree that receives the drop: a cut in the source and a paste in the target, with the views told afterwards. If I leave QAbstractItemView's default startDrag in place, it builds mime data from the QStandardItemModel and may remove rows itself after a MoveAction, which is wrong here. So I plan to subclass both view types through a small template, override startDrag so it only emits a new rowDragStarted signal on the control, and set DragOnly mode so the list accepts no drops.

The node page is the right place to build the drag. It knows the document and SelectedNodes, and it can wrap them in the node drag data the tree already understands. It also has to skip a drag when the document reports one is already in progress, mark the drag flag while exec runs so that OnKickIdle leaves the rows alone, and refresh afterwards. Creating the drag data should be separate from executing the drag so a test can check what a drag would carry without running a real drag loop. With no row selected it should yield nothing. A test should select an element, select some rows, and check that the drag data names those nodes and that a drop onto another document's tree moves them.